The panel's drawing files each keep their own private list of colour and font indices. The same index goes by different names in different files: index 5 is "dark" in one file and "grey" in another, 32 is "label" in one and "cream" in another. Changing a shade, or checking what a colour really is, means hunting through every file. The public panel header also exposes the whole internal record. I want one shared palette and font naming that every panel file uses. The panel's internals should stay behind internal headers. The drawn picture must not change.

This file draws the CPU block diagram: the CPU frame, the data path, the address unit, the bus interface, the memory buses, the port blocks, the seven-segment plate, the P2 switches and the register scroll panel. Near the top it defines a set of colour constants, kColorBlack = 1 through kColorAddressUnit = 57, and two fonts, kFontSmall = 20 and kFontLabel = 21. The other panel files do the same with their own names. The popup file calls index 5 kColorGrey, 11 kColorRed and 32 kColorCream. The main view calls 7 kColorPopUpFill. Here those same indices are kColorDark, kColorAddressBox, kColorLabel and kColorBlockFill. Nothing stops the copies drifting apart, and nobody reading two files can tell that "label" and "cream" are the same colour.

I plan to remove the local colour and font block and include one shared palette header, Velkor_palette_internal.h, which all panel files use. I pick one name per index and use the names the other files already use. kColorDark becomes kColorGrey, kColorLabel becomes kColorCream, kColorBlockFill becomes kColorPopUpFill and kColorAddressBox becomes kColorRed. These four pairs have the same index values, so every call site changes name only, not pixels. The comment in the register scroll panel already speaks of "the cream labels", so kColorCream fits better than a role name.

The other option is to keep role names such as "label" and "block fill" as aliases in the shared header. That keeps two names for one index, which is the confusion I am removing. A single colour-named palette is easier to check against the display's colour table.

The line-width constants, kLineThin, kLineFrame and the rest, are used only here, so they stay local. The remaining colour names stay as they are: kColorBlack, kColorWhite, kColorPortText, kColorPlate, kColorAlu, kColorAluEdge, kColorAddressBus, kColorLit, kColorDataBus, kColorInternalBus, kColorControl, kColorGeneralRegister, kColorInterface and kColorAddressUnit. The shared header must define each of them with the same value this file uses now. I still need to check each one, because a mismatch there would quietly recolour the diagram. The same goes for kFontSmall and kFontLabel keeping 20 and 21.

The includes also change. The public symbology-layer header is shrinking to the layer's operations, widget lookup and a read-only snapshot, and the context record moves behind an internal header. This file reaches into the context directly: c->ports, c->p1Output, the ToggleButton members, c->registers and c->registerHighlight. So it needs the internal headers for the layer, its parts and its view instead of the public ones. The other panel sources and the display test that includes these headers need the same switch to the internal variants. The popup and main-view files drop their own colour blocks in the same way, and their item tables move to a shared vocabulary. Any other file that still uses the old public record will probably fail to compile and will need a look.

A test should confirm the drawing is unchanged. It should render a frame through the existing display fixture and compare it with a reference taken before the change, covering the outlines that used index 5, the cream labels, the port-block fills that used index 7 and the address boxes that used index 11. A compile-level check that every panel source builds against only the shared palette, with no leftover local kColor definitions, would stop the duplicates from coming back.